The diff command reports calendar spans but cannot tell how many working days lie between two dates. Users who plan around business days have to count them by hand. Passing --working-days to diff should add a working-day count to its answers, respecting --weekend and --holidays. Without that option, diff output should stay exactly as it is today.

Today each entry in kDiffKeys has only a name and a column flag. ColumnsOf in the session lists every key for JSON. For tab-separated output it lists the keys whose column is true, plus elapsedSeconds when --elapsed is given. A workingDays key placed there unconditionally would appear in every diff answer, and every existing script and test would see a new column. So the key has to say which option it depends on. I'm giving AnswerKey a pointer-to-member `needs` into CliOptions. It defaults to null for the keys every answer has, and AskedFor tests it. This is more general than the name check used for elapsedSeconds, and it fits any later key gated on a boolean flag. Existing entries don't change because the member defaults.

ColumnsOf must also call AskedFor. The writer emits workingDays only when the option is set, and writes null when no count comes back. The option parser needs --working-days as a flag for diff. Tests should check that the default column list is unchanged and that the new column appears with --working-days, in both JSON and tab form. They should also cover the null case and template-driven answers.